The ad stats holder and the ad banner widget cannot be driven through Qt's signal/slot system. Their `Loaded`, `SetControlSize`, `SetBounds` and `SetPicture` members are plain methods, so a form loader, the meta-object system or a `QObject::connect` by name cannot reach them. These calls should be invokable slots, with no change to what they do.

Today `TAdSoftwareStats::Loaded` sits in the plain public section, and `TAdControlStats` declares `Loaded`, `SetControlSize`, `SetBounds` and `SetPicture` as ordinary public methods. Only `Click` is under `public slots`. Without moc metadata, these members cannot be called through `QMetaObject::invokeMethod`, cannot be connected by string signature, and are invisible to anything that builds the components and then wants to tell them they are loaded. The fix is to move the declarations under `public slots`, adding that section to `TAdSoftwareStats`. I keep the static `BannerSize` and the const getters `GetControlSize` and `GetPicture` as plain members, because they are queries, not actions.

The `AdSoftware`, `AdIndex` and `Link` fields stay as public data. I move `AdSoftware` above the new slots section so it is not inside it. The comment on `SetPicture` ("copied in") splits from the comment on `GetPicture` (drawn at its own size), so each reads right where it now sits.

`SetControlSize` takes `TControlSize`. For queued connections or invokeMethod by name, that type probably needs registering with the meta-object system, which still needs a look. The bodies do not change. A test should call each slot through `QMetaObject::invokeMethod` by name. For example, `SetBounds` with a width under 351 should still give a half banner.